The form properties dialog and the transaction file dialog share the same group of export controls: a switch and edit box for the export file name, an automatic export switch, and the save-mode label with its overwrite and append radios. Today each dialog declares its own ids for these controls, and even names them differently (ChangeExportNameCheck in one, ExportNameCheck in the other). The ids should be declared once and used by both dialogs, so the two sets cannot drift apart and the controls are named alike everywhere.

In the form properties code, the bindings, enabling rules and caption replacements all refer to the export controls through resources::FormPropertiesId. These are ExportNameCheck, ExportNameEdit, AutoExportCheck, OverwriteRadio, AppendRadio and SaveModeLabel. The transaction file dialog declares its own TransactionFileId enum with the same roles. There the name switch is ChangeExportNameCheck, and the enum also has ExtensionLabel for the fixed ".TXT" suffix. The header dialogs follow the same idea: the image, field and lookup dialogs now take FormLabel, FormValue and LineValue from a shared LineHeaderId.

I'll move the export controls into one ExportFileId enum in the shared ids header. TransactionFileId becomes an alias of it, which keeps transactionFileTemplate and its callers compiling. I'd rather have an alias than a second enum converted by hand, because an alias can't hold different values. In this file I add a local Export alias next to Id. Everything export-related goes through Export, and ReadOnceCheck and MsqiCheck stay on Id. In the captions table, AutoExportCheck keeps sid(174) with a count of 4.

This only works if the form properties template really places these controls at the numbers ExportFileId uses. I still need to compare the two templates before taking the export members out of FormPropertiesId. I also need to check whether ExtensionLabel has an equivalent in the form properties dialog. The transaction file code must rename ChangeExportNameCheck to ExportNameCheck in its binding, rule and caption. A test should open both dialogs and check three things: the export-name edit and the save-mode controls are enabled only while their checks are set, the radio pair still writes exportMode and saveMode correctly, and the caption ids still resolve.